Each upload service (CWOP, Weather Underground PWS, WeatherForYou, Roku, Twitter) is spelled out one by one. The export configuration holds a separate member per service, and the settings values carry their own per-service fields, such as cwopEnabled, cwopId and rokuAddress. Adding a service, or treating them all alike, means touching every one of those places. The services should live in one table, with each account looked up by the service's name, and the settings should keep accounts the same way. The CWOP upload tests must keep checking the same behaviour once the per-service members are gone.

Today the CWOP upload test reaches straight into config.CWOP. It sets the ID in SetUp, varies it in the malformed-ID test, and reads lastupdated to see whether a run recorded a time. Once the named per-service members give way to one list of services, config.CWOP no longer exists. The test has to ask for the CWOP account by name from the shared service table, the same way the upload code will. I'll include the header that declares the table and replace each config.CWOP use with a lookup keyed on u"CWOP". The thread, the fake server and what the test asserts stay as they are.

The lastupdated checks need more care. The test now asserts that a failed run leaves lastupdated non-empty and that a run with no reading leaves it empty. Both assume an untouched account holds an empty string. The settings side reports "Never" for CWOP's last-updated text on a fresh tree, so the default account's lastupdated may not be empty once accounts come from a common type. Rather than hard-code either value, I'll compare against a default-constructed Account's lastupdated. "Not written" then means "still the default", whatever that default turns out to be. The failure loop still clears lastupdated before each run, so the check still shows that the run itself wrote something. I should confirm that clearing and the default agree, or the failure assertion could pass for the wrong reason.

The other option is to keep the named members as aliases into the table. That would let this test stay untouched, but it leaves two ways to reach one account, which is the very duplication being removed. So the tests switch over as well. The settings tests move from cwopEnabled, rokuAddress, latitude and the like to accounts indexed by service and a location group. The settings sheet tests find per-service controls by object name, since those controls are probably built from the table and no longer exist as named members.

The tests should pin down four things. The login line and packet still use the ID set through the looked-up account. A successful upload writes lastUpdatedText of the reading's timestamp into that same account. Each failure mode changes lastupdated away from the default. With no stored reading, nothing connects and lastupdated keeps its default. The success case shows the lookup returns the one live account the upload thread writes to, not a copy.